Two of the Wayland tests, the foreground-window test and the window-under-the-pointer test, each build the same grim "-g x,y WxH" geometry string by hand to capture what the screen shows inside a sway window's rectangle. The copied formatting is noisy and easy to get wrong. More tests that compare a region of the screen are likely to follow. I want capturing the screen inside a rectangle to be a single, readable step in these tests, so the expected image is obvious at a glance.

Right now the helper `grim(const QStringList &arguments = {})` runs grim, decodes the PNG and returns `pixelsOf` the image. Both `foregroundWindowFromSwaysGeometry` and `windowUnderThePointerFromSwaysTree` get a `QRect` from `swayRect` and then hand-assemble the `-g` argument from `rect->x()`, `y()`, `width()` and `height()` with chained `arg` calls. That logic is duplicated, and it is the kind of thing that drifts between copies, for example if someone swaps width and height in one place.

I'll add an overload `grim(const QRect &area)` that formats the geometry once and forwards to the existing list-based `grim`. I'm choosing an overload over a separately named function because the call then reads as "grim of this area", and the list version stays available for the tests that pass other arguments or none. There is one risk with overloading. The list version has a default argument, and a braced list such as `{"-g", ...}` still has to pick the `QStringList` overload. A `QRect` can't be built from a list of strings, so I expect it to resolve as before. I should confirm that it compiles without ambiguity. The rectangle is in the desktop's logical coordinates, which is what sway reports and what grim's `-g` expects, so I'll note that in a comment.

Both callers become `grim(*rect)`. The `QTRY_VERIFY` before each call has already checked that `rect` has a value. No new test is needed. Both existing tests still compare against the same captured region, and they keep passing only if the formatting is identical.